The print step's turning of the middle column is owned by the main window. This covers labels 2, 5, 8 and 11: their frames, images and word art are turned on entry, and the stored labels are restored when the user goes back. Everything else about the print step already lives in the print step object. The main window header therefore carries print-only methods and state, and the wizard reaches into it. The wanted outcome is for this behaviour to belong to the print step object, with no change to what the user sees. Entering and leaving the print step must still change no page.

Today the main window declares TurnMiddleColumn and RestoreMiddleColumn, the helpers PlaceFrameForLabel, TurnRowImages and TurnRowWordArt, a private turnPicture, and the m_uprightLabels map. That map holds each middle-column label's bytes, or empty for a label without content, as stored before the turns. The wizard calls these directly when it enters and leaves the print step. It clears the map itself when the user goes back from design to photos. The print step object already owns the preview, the options and the printer menu, so the turns are the odd part out.

I'll move the turns and the kept labels into the print step. It exposes TurnMiddleColumn, RestoreMiddleColumn and ForgetUprightLabels, and keeps the row helpers and turnPicture private there. The turn code needs things only the main window has: the page designer's label navigator, the working INI whose [Frame] section names the frames, the template folder, and the photo editor settings for a half turn run without its window. I'll add these to the PrintStepHost interface as PageNavigator, WorkingIniFile, TemplateFolder and TurnEditRun, and have the main window override them. I won't pass these in as arguments on each call, because the host interface is already how the step reaches back into the window. The wizard then calls PrintStep().TurnMiddleColumn(), PrintStep().RestoreMiddleColumn() and PrintStep().ForgetUprightLabels(). The definitions from the separate turns source probably move into the print step's source, and the build list needs a look. Clearing a single-draw mode after a picture is placed probably becomes a shared free function so both sides can use it.

The order matters. The turns must still run after the page switch and before SetOrientation(1). The restore must run after SetOrientation(0) when leaving. Forgetting the kept labels when leaving design for photos must still happen, or a later restore would bring back labels from an old design. A test should enter and leave the print step and check that labels 2, 5, 8 and 11 come back byte-identical, that empty labels stay empty, and that going back to photos leaves nothing to restore.